The long comment that explains the accuracy rules (the convergence runs on H2, LiH and N2, the outer end, EPS = TOL/10) is meant to document the accuracy chooser, but a small helper that works out how many words a run may use sits between it and that function. A reader thinks the comment describes the helper. I want the comment to sit directly on the function it describes, with no change in behaviour.

Today `run_words_allowed` sits between the end of the accuracy-rule comment and `choose_accuracy`. That comment block starts with "Rules from convergence runs of tovrel…" and lists the rules for the outer end and for EPS. So the comment now appears to document a function that only reads `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. That function returns `scf::kNUVM` when either value is not positive. Otherwise it takes half of physical memory in 8-byte words and clamps the result between `scf::kNUVM` and `INT_MAX`. Nothing in that logic has to do with the accuracy rules. I could add a separate comment to the helper or repeat the function name in the block, but the simplest fix is to move the helper so the comment lands directly on `choose_accuracy`.

I move the body unchanged to just after the anonymous namespace closes, ahead of the comment. It stays outside the anonymous namespace, as it is now, so its linkage does not change. Placing it earlier also keeps it declared before any later use in this file, `choose_accuracy` included, if that function calls it. Other declarations of it, probably in a header, need no change. Because the behaviour is identical, no new test is needed. The existing build and tests only have to pass, and any test of the memory limit or the chosen accuracy should give the same results.